The print preview window needs a working Print button. From the preview, a user should be able to start printing in the same way as File > Print. For a sheet of cards, that means first asking which cards to print, so the two ways of printing behave the same.

Today the preview lets you look at the sheet and export it. It has no direct path to printing. The user has to close the preview and go back to File > Print, and for a card sheet that command opens the card-selection page first. I want a button on the preview, labelled "Print", that starts that same flow rather than a separate one. Sending the preview's picture straight to the printer would skip the choice of cards, and the two paths would drift apart. The button should probably trigger the window's existing print action, or whatever File > Print calls.

The test extends the existing preview test. After exporting, it checks that the button's text is "Print". It then clicks the button and expects a TPrsel page to appear in the window's small host. The button needs a printButton() accessor so the test can reach it. I should also check that clicking it when the preview's window has already closed does nothing harmful.